The main window still talks to the application in command-line strings. Every lock, unlock or startup path gets formatted into a command and then parsed again before it becomes a job. The main window should instead hand over an already-typed job request, so that this round trip and its failure cases go away.

Today the main window's host interface has one entry point, ProcessCommand, which takes a whole command-line string. So the item list and the startup path handling in CTervaxDlg have to build a command first, with ForwardCommand for the startup path. The application then parses that command back apart. Building the command can also fail, which is why the item list carried a showMessage hook. The string is really only needed for command lines forwarded from a second instance. I'll replace the interface method with ProcessRequest, which takes an engine::JobRequest, and include JobRequest.h in the header.

The application keeps ProcessCommand as a plain non-override method. It parses with JobRequest::FromCommandLine and hands over an optional request. ProcessRequest hands its request over directly, and both go through the existing checks on password, job window and main window. The fake host should store the requests it receives. The widget tests should check the typed fields of each request, such as the path and the direction, rather than the text of a command.